The installer fails on zip archives it should accept, and it refuses repairs it could do. Writers that keep no zip64 records count entries modulo 65,536 in the end record, so a 70,000-entry archive claims 4,464 entries. Every entry in the directory should still be installed, and the log should note that the count does not match. An archive with no entries, alone or behind a self-extracting stub, should fail its step with "The archive has no entries." rather than a "Not a valid zip file!" box. A repair over files that are already identical should not ask for room to rewrite them.

Today `Product::addArchives` walks each archive with `firstEntry` and `nextEntry` and feeds every entry's name, folder flag and declared size into `UnpackedSize::add`. `CUnzipper::nextEntry` simply calls `unzGoToNextFile`, which probably stops at the entry count in the end record. When that count was kept modulo 65,536, the walk ends early, so the file count and the size estimate are short and entries go missing. `openArchive` also treats any archive the zip library will not open as "no readable zip archive". That includes an archive without entries, because the library refuses one whose end record is its first byte. So an empty archive behind a stub looks like a broken file, not an empty one.

I will walk the directory by its size up to where it really ends and not trust the end record's count. The count cannot be repaired by guessing: it may be the low 16 bits, all ones, zero, or larger than the truth. The directory's extent is the one thing that bounds it. `openArchive` will keep the result of `findZipDirectory`. When the directory is found and its size is zero, the archive opens as one without entries, `firstEntry` reports `Failure::NoEntries`, and `closeArchive` closes it without the library handle. The mismatch between the counted and the walked entries should reach the log. Which code writes that log line still needs a look.

The repair problem sits in `UnpackedSize::neededOver`. Every entry that replaces an existing file pushes its replaced bytes into `freed`. Up to `atOnce` of those are then reserved as in flight, because a replacement needs room for the new copy while the old one still exists. An entry whose file is already on disk with the same size and time is kept, not written. It never needs that room. Yet a 7 MiB unchanged file over 4 MiB of free space is refused. To tell such entries apart I need the entry's time. So `add` gains an optional modified time, taken from `CUnzipper::entryTime` when that time is valid. An entry counts as the file's own when the lookup says the file is keepable, the size matches and the times are equal. Such an entry still counts as replaced in `needed` but pushes nothing into `freed`. An invalid time gives `nullopt`, which never matches, so the check stays cautious. File times become optional elsewhere too, so `NewFile::finish` takes `std::nullopt` where it took -1.

Other ways to fix the repair seemed worse. Dropping the in-flight reserve altogether would let real replacements run out of room. Comparing file contents during the space check would read every file before anything is installed.

In the install-run tests, `archivesAsTheirWritersCountThem` writes a second archive of stored, empty entries with no zip64 records. One row has 70,000 entries, and the installation must succeed with all 70,000 files under `many` and the log showing the count mismatch. The other row has no entries behind a repeated stub. There the middle step must fail with the no-entries line, and neither row may raise the "Not a valid zip file!" box.

`repairOverUnchangedFilesFitsWhereItsChangesFit` lays down the entry's data and time first, then fakes 4 MiB of free space through `ZERN_FREE_SPACE`. It checks that no " for the files: " box appears, that the run succeeds, and that the inode and contents are unchanged, which shows the file was kept rather than rewritten. The unzipper's own tests should cover the other wrong counts, meaning more than it holds, none and all ones, as well as offsets outside the archive.